Every place that draws or reads YUV pictures works out for itself, from the format's order bits, where luma, Cb and Cr sit: the packed SMPTE drawer, the tile drawer, the reference implementation and the RGB conversion each hold their own copy of that logic. The planar SMPTE drawer also keeps three separate chroma paths, one of them a slow per-row fallback. I want a single shared description of where each component lives, used the same way by all of them, so the copies cannot drift apart. Output must not change.

Right now this file turns a YuvLayout into byte positions through its own PackedOrder: the luma offset comes from luma_first, the chroma offset from chroma_first, and Cb or Cr is pushed 2 bytes further by cr_before_cb or cb_before_cr. The tile drawer repeats that arithmetic inline, the reference keeps packed_bytes and yuv_planes, and the RGB converter has packed_positions along with its own plane choice for semi-planar and planar formats. That is four readings of one bit convention. The planar entry point also takes three loose plane pointers that each caller must have chosen correctly.

I am moving all of them onto a shared FormatLayout computed by format_layout. It gives luma_byte, a byte and plane for each of cb and cr, chroma_step, xsub and ysub, and component_bases resolves the actual plane addresses. draw_packed_row and draw_packed_overlapping then read layout.luma_byte, layout.cb.byte and layout.cr.byte where they used to read the PackedOrder fields, and the planar drawer takes a ComponentBases<uint8_t> instead of y_plane, cb_plane and cr_plane. I am also putting this code in namespace pattern.

In the planar drawer I am replacing the three chroma branches. The current code handles chroma_stride 1 with one pass per plane, handles interleaved Cb/Cr only when the two pointers are adjacent, and otherwise falls back to drawing row by row. With the layout stating whether cb.plane equals cr.plane, I can cover both cases with one loop. When the plane is shared, I use a single base at whichever component has the lower byte, and each sample is a 2-byte pixel in that order. When it is not shared, I use two bases with 1-byte pixels. A run covers samples k0 to k1, scaled by chroma_step. I build each band's runs once as ByteRun entries with repeated pixels and write every row through store_runs. This works because the layout, not pointer arithmetic, decides which case applies. It also assumes that a step of 2 always means a shared plane. I need to check that format_layout keeps to that, since the per-row fallback that allowed otherwise goes away.

The fill helpers change as well. fill_pixels becomes store_repeated over a byte count with repeat_pixel, and draw_equal_rows no longer takes a row byte count. I still need to check that draw_equal_rows gets its copy length some other way and that the tile code's call sites match. Since <cstring> and <utility> are no longer used here, I can drop them.

There are several edge cases. A run whose sample range is empty, with k1 equal to k0, must not become a zero-length ByteRun, so count only advances when k1 > k0. A packed row with odd width must still lose the byte past 2 × width, and the store lambda in draw_packed_row is what does that. The overlapping path, taken when stride is below 2 × width, still writes luma for every row before any chroma. I now compare the stride against a 64-bit doubled width so the product cannot wrap. Chroma rows remain height / ysub, with the step scaled by chroma_step / xsub.

Tests should compare the drawers against the reference for UYVY, YUYV, VYUY and YVYU, for NV12/NV21-style shared planes in both Cb-first and Cr-first order, and for YU12 and YV12. They should include odd widths, widths smaller than xsub, overlapping strides, and heights that leave a partial chroma row, and check that no byte outside each row's span is touched.